The helper that builds a spectrum display the way the container does is private to this one spectrum test fixture, along with its counter for unique child names. Other spectrum-related tests that need a fully initialised display either cannot reach it or would have to copy it, and copies drift apart. The way a display is assembled (attributes, init, channel/name/group lists, UI parameter children, initChilds) should be defined once, in the shared spectrum test world, so every fixture builds displays identically.

Right now SpectrumTest defines display() itself. It merges a fixed set of attributes (is-root-view, group-selector, color-swatch, min-max, min-max-freq) with the caller's extras and adds a "test:spectrum" child to editor.top, named from an incrementing made_ counter. It then runs init and initAttrs. If both succeed, it fills audio-channel-list, audio-channel-names with L and R, and audio-group-name with Main, adds any UI parameter children, and runs initChilds. The first non-empty report either goes to the caller through failure or fails an EXPECT_EQ. Nothing in that sequence depends on this fixture beyond what SpectrumWorld already provides (editor, set, list and uiParam) and zantest's firstLine.

So I move display() and made_ into analysistest::SpectrumWorld unchanged, and drop them from this fixture. I am not turning the helper into a free function, because it needs editor.top and the world's set, list and uiParam helpers, and the counter has to live next to the editor so child names stay unique within one test. Keeping the signature, including the optional failure pointer and params, means the existing tests here compile as they are. I keep enabled() and the view-area helper local, since they are specific to these tests.

The base class needs the same includes for CSpectrum and Attrs, and it probably already has them. The subtle case is the failure path: when a caller passes failure, init errors must still come back silently and not trigger an expectation. That behaviour has to be carried over exactly. The existing spectrum tests should pass without edits, and that is the check that the move kept the behaviour.